If a cancel's answer is lost before the session's first snapshot, the watch resolves it at that snapshot, and the order's later cancellation goes unreported. The user should learn that the order is listed cancelled, as for other lost cancels. The header's comments should also describe this accurately.

In kuOrderWatch::check, when a snapshot arrives, every lost request marked beforeSnapshot is resolved on the grounds that an order sent before the snapshot is either in it or nowhere. That holds for a new order. It does not hold for a cancel: its target already exists, so the snapshot can still list it live while the cancel takes effect in a later update. I plan to exempt cancels from that resolution, using isCancel on the request's typeField, and let their order's later listings decide. I prefer this to clearing beforeSnapshot or adding a separate path, because the rest of the code probably already handles a cancel through those listings and the answer bound. I add a sentence to that comment saying so.

The header needs matching edits. The comment on taken says an order was taken, but the signal also carries what the stream showed of lost changes and cancels when nothing went wrong, so I reword it. I also tidy the wording of the "two or more such orders" clause and put the QDateTime include in order. The test should pin down this sequence: a snapshot, a login, a lost cancel, a second snapshot that still lists the order live, then an update listing it with state 6. The expected result is a single info saying the order is listed cancelled.